In the symmetry graph, each green target band is painted over its bar. So when a share falls inside the band, the top of the bar is hidden and the reader cannot see where the value lies within the target range. Each bar's top should show against its band, and the target should still be visible where a bar passes through it.

Today `bar` fills the coloured bar first, from the share's level (clamped at 0) down to the bottom edge, and then fills the band over it. Whenever the bar's top lies between `bandTop` and `bandTop + l.bandHeight`, the green covers it, and the value is lost exactly where it matters most. The fix is to draw the band first and the bar over it. Simply swapping the order has its own problem, though: a bar that reaches above the band would then hide the green completely. So after the bar I also draw a `FrameRect` of the band in `C::band`, which keeps the target visible on top of the bar. I add the outline only when a bar is drawn. An unknown share, or one with no height, gets just the plain band.

The worked-example test has to list each band fill, then the bar, then the band outline, for both columns. A new test should try shares below, inside, at the edges of and above both bands. It should check that no later FillRect covers a bar's top row, that the green fills stay where they are, and that there is one green outline per band.